The directory-scanning entry points report failures unevenly. In MatchFirst, when path expansion or search allocation runs out of memory, the function returns IoErrNoMemory but may leave the stored I/O error unchanged. Every other failure path there, and in MatchNext, sets the stored error by hand. Callers need the stored error to match what MatchFirst and MatchNext return, and they need every genuine failure recorded through the project's shared error reporting, so that diagnostics stay consistent with the rest of the directory and file functions.

Today MatchFirst checks its arguments and calls SetIoErr(IoErrRequiredArgMissing) when one is missing. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to IoErrObjectNotFound, and passes any other Win32 error to SetIoErrFromWin32 before returning step_failure(error). The two out-of-memory returns, after expand_path and after allocate_search, only return IoErrNoMemory. Whether expand_path already stores an error when it fails still needs a look. The failed allocate_search path clearly stores nothing, so a caller that reads the stored error sees a stale value.

I am moving the pattern code onto the shared helpers in core/runtime/make_error.h. set_io_error and set_io_error_from_win32 replace the direct calls, and make_error(IoErrNoMemory) is used where the code returns a code directly. That helper probably both records and returns the code, which keeps each return to a single expression and means the stored error cannot drift from the returned one. The directory, listing and backup code is being converted the same way. ExpandedPath is also being renamed to ExpandedPathOwner across the same callers, so MatchFirst's local needs the new name.

The end of a listing is deliberately not treated as a failure. ERROR_NO_MORE_FILES keeps a plain SetIoErr in the listing code. If MatchNext has a similar end-of-scan path, I should check it and leave it alone rather than convert it. Tests should check three things. A missing pattern or anchor returns and stores IoErrRequiredArgMissing. A pattern with no matches returns and stores IoErrObjectNotFound. A forced allocation failure leaves the stored error equal to IoErrNoMemory.